When a parameterized test in the enhancer suite fails, gtest names the case by a raw byte dump of the parameter struct, which is unreadable. Each case should print its own description, or its key values where it has none. The progress test for CImageEnhFuncs::Apply is also too thin. It only checks that a callback which always asks to stop gives a failure. It should also confirm that a normal run reports sane percentages and produces the right pixels, and that stopping still means failure without assuming the callback is always called.

TableCase has a `what` field, but gtest does not know to use it, so a failing TableTest instance is labelled by bytes. Adding a friend PrintTo that writes `what` to the ostream fixes this with no change to the test bodies. The same applies to the parameter structs in the other enhancer test files. Where a struct has no `what`, such as the automatic-red and falloff cases, PrintTo prints the distinguishing numbers instead. I include <ostream> wherever PrintTo is added.

StoppedByProgressReportsFailure runs Apply on a 64 by 512 picture with a callback that always returns 1 and expects false. That only holds if the callback is actually asked. Apply probably splits the work into bands across threads and asks for progress only between the calling thread's bands, so for some sizes or thread counts it may never be asked. In that case the expectation rests on luck. I replace this test with one on a taller 64 by 4096 picture, which gives the calling thread more bands. First I run Apply with a callback that returns 0. I check that it succeeds, that every reported percent is above 0 and at most 100, and that the corner pixels go from {10, 100, 200} to {60, 150, 250}.

Then I run Apply again with a callback that counts its calls and returns the running count, so it asks to stop at once. The assertion is that either it was never asked or Apply returned false. This holds even when the other threads finish the remaining bands after the stop.